When the command-line program writes a movie and neither --compress nor --no-compress is given, the result should be an uncompressed movie ("FWS" header), the same as with --no-compress. This default should hold whether the movie is written through a link or over a file another user owns.

The table in APlainUsersOwnFilesLinksAndOwners checks the first bytes of each written file. The rows that pass an explicit flag already expect "CWS" for --compress and "FWS" for --no-compress, with mode 0444. Two rows that write a movie pass no compression flag, and both currently expect "CWS". One is the --resave through link.swf, which lands in sub/movie.swf. The other writes theirs.swf, which keeps mode 0644 and owner 54321. Once the program's default becomes uncompressed, these two expectations are wrong and need to say "FWS". I could add --no-compress to those rows instead, but that would stop them from testing the default, and the default is the behaviour that changes.

Everything else in those two rows stays as it is: the followed link target, the owner 54321 and the 0644 mode. So the test still pins down that the default output header does not interfere with link-following or ownership preservation. The "<xml" rows for .tvr output are unaffected. The help text or documentation that describes the default probably still needs a look.